When an HTML block of no kind, such as center, sits inside a style like b, or inside a heading, the reader neither ends the paragraph nor separates its words. So "<b>x<center>y</center>z</b>" comes out as the run-together "xyz". A browser shows that block's text on a line of its own. The output should keep those words apart in the same way.

Today, on opening an element of kind other, openHtmlElement calls closingWalk only when the tag is a block of no kind and mayEndTheLine holds. mayEndTheLine is false inside a heading or when a style is open above the context. In those cases nothing happens at all, so the text before, inside and after the block joins into one word. I still want the paragraph kept whole in those cases, because the reader does not reopen a style after a block. So the fix is a soft break, not a closing walk: when the block opens and mayEndTheLine is false, I append a soft break through appendSoftBreak.

The same break has to go in when such a block closes, in closeHtmlElement, checking first that e.name is within kHtmlTagCount before the cast. The break is skipped when no leaf is open or when code is being collected, so code text is not changed. In the heading case a soft break lands around T<br>U as well.

The existing test should add trailing text after the center inside b. It should pin down "p{<strong>x\ny\nz</strong>}" and "h1{\nT<br>U\n}".